The log file tests are hard to read and easy to break. Several tests chain unrelated scenarios in one body, so each step inherits files left by the one before. The clock-set-back check, for example, only passes after the month-turn rotation has run. Most failure cases check only part of the error dialog. Only one rotation failure confirms the log was left untouched. The disk-full creation failure sits in its own test, away from the other creation failures. I want each scenario to start from a clean folder, failures to be checked in full, and related cases grouped together.

The rotation tests today run as a sequence. FullRotatesAcrossADayAndNormalAcrossAMonth writes a Full-level log, rotates it, then removes Vespar_A.log by hand. It switches to Normal, rotates across a month, and then sets the clock back so the expected result lists three generations. CreatesTheFileWithItsHeaderOnce also carries a second scenario: a later start in the same period leaves the file alone. LevelNoneAndRotationOffLeaveFilesAlone bundles two more. Each expectation depends on what the earlier steps left behind, and a failure halfway down hides what the later cases would have done.

I'll turn the rotation behaviour into one table. Each row holds a level, a rotate setting, the old file text, the time of the start, and whether a rotation should happen. Before each row the loop wipes the log directory with remove_all, recreates it, sets LogLevel and LogRotate, writes the old text and calls StartAt. The expected result is either the old file unchanged, or a fresh Vespar.log plus Vespar_A.log holding the old text. The fresh header is built with FormatDateTime from the row's own time, which is why base/dates.h gets included here. The clock-set-back row now stands alone, so it only needs Vespar_A.log. The generation chain is already covered by ThirdRotationDropsTheOldestGeneration. The Level None check runs after the loop. It first removes Log(), because the rotation-off row leaves a file behind. SCOPED_TRACE on the old text tells me which row failed.

To build rows in the rotation table and in the failure table, Header becomes a free function rather than a static member of the fixture. I'll also add a small fixture helper, StopsStarting, wrapping host.Stopped around StartLogFile. That call is repeated in nearly every failure test.

The rotation failure test gets the same table form. There are four rows: a date line that is not a date, a missing date line, an oldest generation that cannot be deleted, and a name without a dot. For the undeletable case, a folder is created at Vespar_B.log/busy. Each row sets LogName and writes the text. It now compares the whole MessageBox, not just the text, and reads the file back to check it still holds exactly what was written. Before, only the busy case checked the content, and the no-dot case only checked that the file existed. The busy folder survives into the last row, which is harmless because that row uses a different name.

The disk-full creation case moves into CreationFailuresEndTheProgram. It goes after the missing-folder and over-long-name checks, so the GTEST_SKIP for systems without FileSizeLimit only skips that tail. The over-long name stays in the config, so I reset LogName to Vespar.log first. I keep the FileSizeLimit in its own scope, so the follow-up start, with room again, actually creates the file afresh. In HeaderWriteFailuresEndTheProgram I compare the full write-error box. The first check, after the file is removed, keeps only the title.

The tests should pin down that each rotation decision holds from a clean state. Every rotation failure must show the exact box and leave the log byte-for-byte intact. A failed creation must leave no partial file. The shared test support also needs a look afterwards: a permissions probe may no longer have callers, and includes elsewhere may have relied on this file pulling things in.